On the document editor page, the client's fields have to be typed in by hand. The client nomenclator edit dialog and the configuration window are getting the same new option: fetching a company's data from ANAF by its fiscal code. The editor page should offer this too, so the document's client can be filled in from ANAF directly. Where no ANAF source is available, nothing extra should appear.

At present the editor page shows the client party from the editor models and writes the user's edits back into them. The `showing_` flag keeps the page's own writes from being taken for edits. Nothing on the page can fill the client from outside. The other windows get a non-owning pointer to an `AnafFill` through a setter, with the button hidden when the pointer is null. I'll do the same here rather than have the page build its own filler, so the main window decides whether ANAF is available. The page keeps `AnafFill* anaf_ = nullptr`, and `setAnafFill` sets the button's visibility from whether the pointer is null. The button starts hidden when the connections are made.

The handler does nothing without a filler. While the fetch runs it shows a `BusyWindow`. If `Completeaza` on the client model fails, nothing is redrawn. On success, the client is shown again, and so is the delegate, because filling the client probably touches delegate data too. Whoever builds the page still has to pass the filler in; that needs a look. A test should check that the button stays hidden without a filler, and that a failed fill leaves the boxes unchanged.